Three text code paths each build their own 96-dpi paint device for measuring fonts: bitmap text drawing, text layout, and the painter that renders laid-out text. Two of them also carry their own copy of the "needs a QGuiApplication" guard. The copies already differ: one is a shared static, one is per thread, and one is created per renderer instance. Layout, drawing and rendering must measure text the same way, so this should live in one place. Behaviour and the error messages users see should stay as they are today.

Today the bitmap code has a `MeasureDevice()` in its anonymous namespace. It returns a function-local static 1×1 `Format_Alpha8` `QImage` with both dots-per-meter set to `kDotsPerMeter96` (3780). The layout code has an almost identical `MeasureDevice()`, but its image is `thread_local`, and it repeats the 3780 constant. The layout renderer builds an `fMeasureDevice` member in its constructor with the same settings and uses it in `TextLine` for the ascent. Each of the first two files also has its own `RequireGuiApplication()`. Both throw `std::runtime_error` when `QCoreApplication::instance()` is not a `QGuiApplication`. Their messages differ only in the leading "Text drawing" or "Text layout".

The trouble is duplication that has already drifted. Three definitions of "the 96-dpi device" must stay identical for widths from layout to match what drawing and rendering produce. Any future change to resolution or format would have to be made three times. The storage choices are also inconsistent, so it is unclear which one is correct.

I plan a small shared header, `graphics/font_device.h`. It will provide a `FontMeasureDevice()` accessor and a `RequireGuiApplication` that takes the context string, so callers pass "Text drawing" or "Text layout". Each existing message should then come out word for word as today, and I need to check the composed string against the current text. I prefer one free accessor over moving the member into a base class or handing a device in through constructors. The bitmap and layout call sites are constructors and member functions, and the renderer only needs the device for `QFontMetricsF`.

The main edge case is storage duration, since callers currently disagree. The bitmap comment claims the image is read-only after construction. The layout version uses `thread_local`, probably because layout may run off the GUI thread and a shared paint device felt risky there. The shared accessor needs storage that is acceptable for both uses, and I need to look at where layout actually runs before choosing. The renderer still computes `fFontScale` from the painter's own `logicalDpiY()`, which is separate and stays as is. Only the measuring device moves.

The bitmap text paths switch over: `RenderText` for its metrics and the `DrawLargeText` call, `TextWidthF`, and `TextHeight`. `TQtLayoutFont::TCache` and the `TQtLayoutFont` constructor in layout switch too, as does `TextLine` in the renderer, which then drops its member. Each file includes the new header. Some `QGuiApplication` and `<stdexcept>` includes may then be unused, which is worth a quick look. Tests should pin down three things. `TBitmap32::TextWidthF` and the layout font's cached widths should agree for the same font. Constructing a layout font or measuring bitmap text without a `QGuiApplication` should still throw with the same message text. Rendered text baselines should not move.